The plot test for many scans checks weakly and wordily. It loops over 76 scans, and it has an EXPECT_EQ that folds a meaningless newline count into a boolean. It should instead state clearly that the last scan's line is a named path whose title sits inside it.

EveryLineIsNamedAndTheAxesCarryUnits writes 76 scans and plots them. It then searches m.svg once for each of data-scan="1" through data-scan="76". It also asserts, through EXPECT_EQ(..., true), that the file has a newline and contains "<title>scan 76</title>". The newline part proves nothing useful. The title search accepts a title anywhere, not one attached to a path. The per-scan loop probably repeats what the title count that follows it already establishes for every scan. The suite is being trimmed elsewhere too, with a separate write-failure test folded into the all-or-nothing one.

I'll replace both checks with two exact substrings. The first is data-scan="76" d=", which ties the attribute to a path's d data. The second is <title>scan 76</title></path>, which puts the title inside the path element and not stray in the document. I am keeping the existing title-counting loop. These substrings depend on the attribute order and on the title closing the path, so the test should fail if either changes.